The processor source file does not match the project's formatting style. Several trivial member functions, such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName, are written as one-liners with the body on the same line. The clamp expression in readMode runs past the line-length limit. Please reformat the file so it conforms to the formatter's output, without changing any behaviour. That keeps the formatting check clean and keeps unrelated whitespace churn out of future reviews.

Right now ProductProcessor defines a run of trivial overrides on single lines, for example `double getTailLengthSeconds() const { return 0.0; }`. In readMode, the `juce::jlimit (0, numModes - 1, juce::roundToInt (readOr (...)))` call sits on one very long line. The logic is fine. This is a style mismatch: the project's formatter wants braces on their own lines for these function bodies and wants long argument lists wrapped. So running the formatter would change this file, and those changes would get mixed into real changes.

I'll apply the formatter's layout and not restyle anything by hand. Every non-empty short function body gets expanded into a brace block on separate lines. The jlimit call gets wrapped after its second argument, with the continuation aligned under the open parenthesis. The two empty-bodied functions, setCurrentProgram and changeProgramName, stay on one line as `{}`, because the formatter evidently allows empty functions on one line. Splitting them too would fight the tool.

This is purely a whitespace change, so nothing semantic should move. The return values stay 0.0, false, false, true, 1, 0 and an empty String. getName still returns ProductData::productName, and readMode still clamps the rounded value to the range 0 to numModes - 1. The check that matters is that running the formatter over the file afterwards produces no changes and that the build is unaffected. Other source files probably have the same one-liner pattern and may need the same treatment. That is worth checking, but those files are outside this file.